The attendance-list printing has no test for a study-plan row that belongs to the evening class ("Malam"). The study plans store no such rows today. We want that case covered so that, if one ever appears, it is shown to print on the evening template through the evening catalogue without any dialog.

The existing tests cover regular-class printing, orientation and short semesters. The short-semester comment already mentions an "employee and evening template", so an evening layout exists. Nothing checks that a plan row marked "Malam" selects it. Real data never holds such a row, so a regression there would go unnoticed. I'll add one test rather than change production code. It seeds a plan for "11100002" in course ML301 with class "Malam" under TI. It ticks ckmalam together with ckteknik for 2010 and "Sistem Operasi", then presses the print button.

The test should pin down five things. No dialog appears, so d.seen stays empty. The captured document renders against "absensi_malam" and is named "QuickRep5". The student number shows up in QRDBText1. The lecturer "M. Yusuf, MT" comes from the evening catalogue, which probably needs seeding elsewhere. The last assertion is that QRLabelKe16 reads "16", which confirms a regular-semester meeting count.